The worker pool in the core no longer fails when a thread cannot be started. It now runs with the threads it got, or on the calling thread if it got none. The Python test suite has no way to make thread starts fail on purpose, so this fallback cannot be checked from Python. Testing builds need a private module function, `_thread_starts_for_tests(allowed)`. It lets a given number of further thread starts succeed and makes the rest fail, and None lifts the limit.

The core now has api::set_thread_starts_for_tests. It takes an optional count: that many more starts succeed, and every start after them fails as it would when memory runs out. Nothing means no limit. Right now add_layout_test_hook registers only _layout_pages_for_tests, so Python cannot reach this switch. The test-only hooks live in this file, which is built only into testing builds and kept out of __all__. That makes it the natural place for another private hook, rather than anything in the released module. I'll bind a single "allowed" argument and read it as std::optional<std::uint64_t>, so Python's None maps to "no limit". The core's parameter is optional<size_t>, so the value is narrowed implicitly. That is probably harmless on 64-bit targets, but the argument converter's range checking still needs a look. The function returns None. It gets its own PyMethodDef with a text signature and is set as a module attribute next to the existing hook. That needs the worker_pool, optional and cstdint headers, and the header comment for add_layout_test_hook has to name both hooks.

Python tests should pin down several cases. With allowed=0, a multi-page conversion still gives the same result, because run() falls back to the calling thread. A small positive limit should also work, with the pool running on fewer threads. Each test should call the hook with None afterwards, ideally in a finally block or fixture, so that later tests are not left unable to start threads.